Two forms, Form42 and Form32, each handle Enter in the game-name field with nearly the same code. Both check that a name was typed and the game is unchanged, then save, show any error and put the focus back. Merge that behaviour into one shared place so the two forms cannot drift apart.

Today `teile::listeAlsSpielSpeichern` takes the typed text, saves the tips list through `tippsAlsSpielSpeichern`, drops the replaced entries from `spiele` and returns the whole `SpielSichern`. Each form's `nameEnter` still repeats its own guard: an empty name returns, and so does `spielUnveraendert()` being false. Each also repeats the outcome handling: show `e.fehler` on `Fehler` and refocus `text1_` on any outcome that is not a save. Form32 writes this as two branches and Form42 as one, but they do the same thing.

I'll move the guard, the error message and the refocus into the helper. It takes the `NamensFeld*` instead of a string and returns `std::optional<QString>`, set only when the save succeeded. That keeps `SpielSichern` out of the callers. Each form then only adds the name to `list2_`, calls `meldungGespeichert` and does its own clearing. Those steps stay in the forms because their order and follow-up differ. The helper calls the free `spielUnveraendert(spielArt)`, so I should check that it matches what the member versions in the forms did. Tests should pin down five cases. An empty name does nothing and leaves the focus alone. A changed game does nothing. A refused overwrite refocuses without a message. A failure shows the error and refocuses. A successful save removes the replaced entries from `spiele` and returns the saved name.